The --help text has no check on its width, and the Windows build's help describes a "signal N" option that does not apply there. Help should be produced the same way for each platform. On Windows it should leave out that signal part. On every platform each line of the help, including the renderers' part, should fit within 80 columns so it reads well in an ordinary terminal.

Right now the help text is probably written straight to the console from the startup path. That makes it hard to check from a test, and hard to produce for the Windows variant while running on another system. I want the help built as a string by a function the test can call directly, HelpText, taking the program's name, the program, and a flag for whether it is the Windows build. The Windows choice becomes a parameter instead of a compile-time branch, so one test binary can exercise both variants. The function needs declaring in Startup.h, and the existing --help handling has to print its result. Any wording that currently runs past 80 columns needs rewrapping.

The test loops over both values of the flag. It checks that "signal N" is absent exactly when the flag is set for Windows. It also splits the text on newlines and expects every line to be at most 80 characters, printing any offending line. I use EXPECTED_NAME and QUIL_PROGRAM so the renderers' section for the real program is included.